Today the operator can't hear what the keyer sends, and can't check a stored memory without keying the transmitter. I want a monitor on a separate sound card, such as headphones. It should follow whatever the transmitter's device plays, and it should be able to preview a memory slot on its own without keying anything. It needs an on/off setting and a volume. Previewing must be refused while a message plays or records.

The Keyer gets its devices through KeyerParts: one WaveOutEngine for the transmitter and one WaveInEngine. Every filled half goes out through a bare checkDevice(out_.queueBlock(...)) call, in three places: the two in startSound and the one in serviceOutput. I'll add a second WaveOutEngine reference to KeyerParts for the headphones. Those three call sites will go through a new queueOut(Half), which hands the block to the monitor only after the transmitter device has accepted it. That way the monitor never plays something the radio didn't get. The monitor-side logic belongs in a separate Monitor object that the Keyer owns through monitor_, not inline in the Keyer. It covers preparing, following blocks, ending a message, and preview, and the main window reaches it through monitor() to set on/off and volume.

previewMemory(slot) must return false for an invalid slot, while shutting down, or while state_ is busy. Per the comment, a preview already running ends before a new one starts. At play the Keyer calls monitor_->prepare(). endSound tells the monitor whether the message played to the end. The sound-card dialog's "device in use" check must include the monitor too. Tests should pin down several things. Preview is refused while busy. A rejected transmitter block is never sent to the monitor. endMessage receives true only when ending_ is Played.